A damaged EMF record can hold a bitmap wider than any drawing surface, which ends at 32767 pixels a side. Playing back such a metafile should draw nothing for that record rather than fail or misbehave. The metafile's other records should still play.

The metafile test ExtremeNumbersInRecordsStayHarmless already feeds playback records with huge coordinates, such as StretchDIBits and PatBlt with lo/hi extremes. None of its StretchDIBits records carries a bitmap whose own dimensions exceed a drawing surface. Playback in CanvasTarget builds the bitmap from the record, and only a damaged bitmap (EInvalidGraphic) is skipped. A 40000-pixel-wide bitmap decodes fine and would then go on to be drawn, onto a surface that cannot be that wide. So I am adding a guard in the canvas target: if the bitmap's width or height exceeds 32767, the record draws nothing. This matches how a damaged bitmap record is already treated, and it is simpler than clipping the source rectangle. A source over 32767 pixels wide only comes from a damaged record anyway.

The JPEG loader gets a matching refusal. The test extends the existing extreme-numbers test with a TBitmap of 40000×1 at pf8bit, saved to DIB and split into header and bits. It is then played through a StretchDIBits record with a source rect of the full width. The record sits among the others, so the test pins down that playback simply continues past it.